The main window's source file does too much. Besides the toolbar's file commands, the About buttons and the start and end of the run, it decides where the program keeps its files, reads and writes the settings file, and moves a stored window position back onto a screen. Those settings rules can only be reached through the main window, so they are hard to test on their own or to change. The settings handling should become its own unit, and the window should only apply loaded values and hand back current ones. The file format and behaviour must stay the same.

Today TForm1 owns all of it. findProgramPlaces chooses between the executable's folder and the XDG folders and creates "Temp" and "Export Images". settingsFile() falls back to "tagvane.ini" in the program folder, and placeOnScreens clamps a lost window onto the primary screen. FormShow opens the ini file once and reads the Position, Path and Rename Template sections, with defaults such as 73/56 for Left/Top, the export folder under the program folder and the home folder for the open dialogs. It also caps the template rows through templateRowCount. FormDestroy rereads the file so that keys written meanwhile by another run survive, always writes the position and the templates but the path values only when they were set, and turns an InOutError into "Unable to write to" plus the path. The helpers behind this (xdgFolder, writableFolder, overlap, farthestPosition, maxTemplateRows) sit in this file's anonymous namespace. That is why it needs inifile.h and unistd.h.

The problem is where this code lives, not what it does. I will move it into a settings store that the form owns as a member. The store is built from the program folder, and main sets its file through settings().setFile. It deals in a plain Settings value. load() returns everything with defaults already filled in. save() takes a Settings where only what the window knows has been set. The dialog folders and the last folder should be "leave alone unless set", so they are probably optional values. That is why FormShow dereferences them and FormDestroy assigns them only under the same conditions as now. findProgramPlaces and placeOnScreens become static members of the store, since main and the tests call them without a window.

I could have kept the key reading in FormShow and moved only the places logic out. But then the section names, the bounds on the stored position and the template row cap would stay split from the writing side. Keeping reading and writing together in one type keeps the format in one place.

Several things must survive the move. The read-once-then-merge save keeps foreign keys. Rows are clamped to the last numbered key and to maxTemplateRows, so a damaged NumberOfItems does not allocate wildly. A position beyond farthestPosition falls back to the default. A LastFolder that no longer exists is skipped. That check stays in the window through QFileInfo::isDir. The InOutError rewrite with the file's path has to move into save(), because FormDestroy will no longer catch anything. I still need to check that rememberExtractedPictures and cleanPictureFolder are then only reached when the save succeeds, as before. The template key spellings that are read and written must also stay exactly as they are, so existing files still load.

Elsewhere, the header loses ProgramPlaces, settingsFile, setSettingsFile, placeOnScreens and settingsFile_, and gains the settings_ member with an accessor. The constructor passes programFolder to settings_. main switches to SettingsStore::findProgramPlaces and form1.settings().setFile. The file's opening comment should stop claiming the places and the settings file. I will keep QScreen iteration in FormShow but rename its loop variable, since s now names the loaded settings.

The existing tests only need to call SettingsStore instead of TForm1 for placeOnScreens and findProgramPlaces. Their expectations stay: writable executable folder versus XDG folders, relative XDG values ignored in favour of the home fallback, lost windows clamped and visible ones kept. The restart-based test with an off-screen position should still pass unchanged. It would also be worth pinning a load/save round trip on the store alone: defaults on an empty file, unset optional fields leaving existing keys intact, and templates surviving save then load.